The command-line tool only does part of a session today. It lists interfaces, picks the one that calls itself the command interface, then suspends and restarts the phone. It cannot deal with a phone that is still in modem mode, and it shows nothing about the phone itself. It also always uses the one default virtual phone. I want the CLI to switch a modem-mode phone over first and to print the phone's volume, model, free space and the first files, the way the window does. Users should be able to pick a virtual phone profile with `--device virtual:PROFILE`.

Right now the CLI carries its own interim phone lookup, findPhone. It opens every path from listInterfaces, reads interface string index 2, and keeps the handle whose name equals "Motorola Test Command". Suspend and restart go through runCommand, which builds raw opcodes (0x36 with a one-byte payload, 0x22 empty) and calls transport.sendCommand itself. The virtual device is always a bare sim::VirtualDriver. Because of all this, the CLI exercises a separate path from the one the window uses. A phone that enumerates as a modem is never switched, so it is simply reported as not found. The comment on findPhone already says the discovery module will take this over, and that module exists now.

So the lookup and the opcodes should move out of this file and onto the shared layers. For discovery I'll call queryModemPort, and if it returns 0 I'll log the modem path, call switchModemToP2k, and give the phone a second through clock.sleepMs(1000) to re-enumerate. After that comes findPhoneInterface. It doesn't hand back a bool, so I'll decide from link.handle() == 0, and I'll take the path for the log line from link.devicePath(). I need to check that findPhoneInterface really sets the device path on the link and closes the handles it rejects, the way the old loop did. If it doesn't, the "Phone:" line will be empty. The fixed sleep is crude, but it matches the scripted nature of the tool. Polling for re-enumeration would be better if the discovery module offered it.

The commands will go through SeemCommands::suspendPhone and restartPhone rather than keeping the opcode constants here, so the CLI and the window can't disagree. That shrinks runCommand to formatting a result code. The old version wrote "Name (0x..): " first and relied on lower layers finishing the line on failure. With the opcode gone, I'll log "Name: ok" on success and just "Name" plus a line break on failure, keeping the existing comment that the failure text has already been logged. I need to check that the layers still log on the same line. If they start their own line, the output will look broken.

For the phone details I'll add showPhone, built from FsCommands, SeemCommands and FileList. It reads the volume name, then the model from seem 0x0117 record 1 into PhoneInfo::modelBytes, with both wide strings converted from big-endian, and then the free space for that volume. I print the free space in KBytes. The wide text gets narrowed crudely, with anything at or above 0x80 becoming '?', which is fine for a log. After that it reads the file list with a NullProgress and prints at most 20 entries, then "..." if there are more. Any failed step returns through runCommand with -1, so each step reports under its own name and the session goes on to suspend and restart. A failed showPhone still makes the overall status nonzero.

Choosing a profile needs makePort to accept "virtual" or "virtual:NAME". The part after the eight-character prefix goes to sim::selectPhoneProfile, and "virtual" alone means an empty profile. An unknown profile prints the factory's error to stderr, returns nullptr and ends up at usage. "virtual:" with nothing after it also gives an empty profile, which probably means the default. The usage text and the header comment need updating to match.

Tests should pin down a few things against the virtual phone. The default and a named profile should each produce the Volume/model/free space line and a "Files:" count, cut off at 20 with "...". A modem-mode profile, if one exists, should log the switch and then find the phone. An unknown profile should exit with the usage status. Suspend and restart should log ": ok" and give exit status 0.